The overland lake-extent test still reads rain and outlet totals from the shared balance ledger. Those totals are moving out of it: precipitation now sits with the forcing state and outlet discharge with the overland state. The test needs to follow so it still builds and keeps checking that the level pool conserves mass.

The test's lake_rain helper adds each cell's rain depth times dx2 to var->balance->tot_precip_vol. The RunKeepsTheLevelPool check closes its ledger by comparing that precipitation plus ov_cleanup_error against storage, the pool change, var->balance->tot_discharge_vol and the pumped volume. The balance_state struct is being cut down. Precipitation volumes now belong to the forcing state, and outlet and q/slope boundary totals belong to the overland state. So these references will stop compiling.

The test logic stays as it is. I point precipitation at var->forcing->tot_precip_vol and discharge at var->ov->tot_discharge_vol, the same mapping the other overland ledger tests use. The helper and the test have to write and read the same field, or the ledger check stops meaning anything. The ASSERT_NEAR tolerance of 1e-9 times the inflow stays. The file probably needs the forcing state header, unless a shared test helper already pulls it in, which still needs a look.